A first start that is killed while it creates the data file leaves its half-made "GX_DATA.MDB.<number>.nuevo" file and that file's journal in the data folder. Nothing ever removes them, so they pile up. The next start should clear them away. It must not touch a new file that another workstation's start is still making, and it must leave files with any other name alone.

Two more problems: a start that has to wait because another workstation is writing gives no sign of why, and error messages show raw engine text. Both should say in plain words what is happening and what to do.

Today createDataFile builds its new file under the data file's name plus the process number and ".nuevo". Before opening it, the function removes a file of exactly that name and its journal. That is the only cleanup there is. A start killed half-way leaves its file under its own number, and later starts almost never have that number, so the file stays forever. The reverse case is worse. A start on another workstation can have the same process number as one still making its file, and that blind removal could delete the other start's work.

So the name has to belong to the start that made it, and the start has to hold it until the file has its final name. I will take a WriterLock with WriterLock::creating on the candidate path. If the lock is not held but the path exists, someone else owns that name, so I try again with a "-1", "-2" suffix, up to 100 attempts. If the lock fails and no file exists, the folder does not take writes and I say that. The lock lives to the end of createDataFile, which runs past the link and the removal of the temp name, so nobody can take the file for a leftover while it is being made.

Cleanup goes through RemoveLeftovers from common/Leftovers.h. It is given the folder and a function that maps each file name to the new file whose lock decides its fate, or to nothing if the file is not ours. Probably it removes only what nobody holds; I still need to check exactly how it tests the lock. A new file decides for itself. A journal decides through its new file, which is its name without "-journal". I only accept names that start with "GX_DATA.MDB." and end in ".nuevo" or ".nuevo-journal" with something in between. That means "GX_DATA.MDB.bak" and "OTRO.MDB.55.nuevo" are left alone. I call this from openAsItIs right after the folder check, so it runs on every start, whether or not the data file exists. The old pre-open removals in createDataFile go away, because the lock replaces them.

For the waiting, Database::open now takes a wait notice and installs it before the first read. That read is where another workstation's write makes the start wait. OpenDataFile and its helpers pass the notice through. The program side shows a small window and processes events between tries. After PINICIO, OpenDataFile clears the notice with setWaitNotice({}). From then on, waits in the running program call nothing and no window appears.

The messages also change. When CreateShippedSchema fails, the engine text goes to LogEngineError, and the person is asked to check disk space in the data folder and start the application again. Open failures likewise get guidance text from Database, while the engine detail goes to the log.

Tests should pin down three things. First, after a first start killed at any moment, the next start leaves only GX_DATA.MDB in the folder. Second, a start removes unheld leftovers, including a journal whose new file is missing, but keeps a locked new file and its journal, and never touches other names. Third, a start that finds another connection inside a write transaction calls the notice while it waits, gets the file once that connection is done, and does not call the notice after the start.